When the day's entry is saved, it silently overwrites the file. If another program changed that same day after it was read here, that change is lost. If the day is no longer stored at all, the user is not told. What is wanted is a save that never overwrites a text it has not read. The other program's text should stay in the file, and the text typed here should be kept where the user can find it. Separately, the intact-calendar check should also confirm that Master has the calendar's columns.

Today PlanSave runs a plain UPDATE on Master by 日付. It only reports whether a row was hit, so the caller cannot tell "another program changed this day" from "my write landed". I want a second entry point that takes the text last read or written as Expected. It only updates where coalesce(内容, '') still equals that text, so NULL and empty count as the same. If no row matches, I read the current value back in the same session. If there is no row, the day has gone: NotStored. If the file holds exactly the text being saved, both sides agree and it counts as Saved. Otherwise it is ChangedOnDisk, with Current filled in so the caller can show it.

I keep PlanSave's bool result as it is and add this alongside rather than replacing it, because other callers rely on its bool. Both paths should announce saved entries (the calendar marks follow that), and a missing day should announce a replaced range only once the session is closed. Next to this, IsIntactCalendar should check Master's columns, not just that the table exists. Tests should pin down each of the three outcomes, the NULL-versus-empty case, and that nothing is written on a conflict.